Damaged or hostile game archives are handled too loosely. The reader sizes its table buffer from whatever the header declares, capped only by the file's size. A member's stream is opened without checking that its compressed block agrees with its entry. Archives the game opens at run time never get the whole-archive check that only the start-up folder check makes. When an archive is refused, the only message is a generic "not an archive of this game, or damaged".

Wanted: every archive is checked in full before any member is served. Tables and members that declare more than the packer ever writes are refused before memory is allocated for them. Each refusal gives a specific reason, and a damaged archive is logged once.

The packer should refuse files too large to be members, so it never builds an archive the game will reject. Its listing should apply the same check the game does.

Today `TakeHeader` reads the header fields and only checks that the tables lie inside the archive. `OpenArchiveOnDisk` then resizes `tableCopy` to `tableSize` and returns a bare -1 on any failure. So a large archive with a wild table size still gets a buffer of that size. Every caller, including `CheckFolderArchive` and the packer's `OpenReader`, can only say "not an archive this game can read".

`OpenArchiveStream` checks that the member lies in the file and applies the LZ ratio bound: no block can decode to more than `(storedSize - kArchiveLzHeaderSize) * (kArchiveLzMaxLength / 3 + 1)`. It then allocates `decoded` at `e.size` without reading the block header, so a block claiming sizes different from its entry is only caught later, if at all. The layer's `MembersInsideFile` only compares member ends against `fileSize`, and only the start check calls it.

I give `OpenArchiveOnDisk` an overload that fills a reason string. The old signature forwards with nullptr, and a local scratch string absorbs the reason when none is wanted. The reason moves with progress through the open:
- "it cannot be opened" until the file opens;
- `kNotAnArchive` for a failing header;
- a specific message when `tableSize` exceeds `kArchiveTableSizeLimit`, checked in `TakeHeader` before the resize;
- a message when the resize throws `bad_alloc`;
- "its table block cannot be read" for the read itself;
- empty on success.

`OpenArchiveFromMemory` must pass something to `TakeHeader`, but keeps its plain -1.

Per-member checks go into one function, `CheckArchiveMember`, returning a reason or "". It checks:
- decoded size, and for compressed members stored size, against `kArchiveMemberSizeLimit`;
- bounds, written as `length > size - start` after `start > size` so the sum cannot overflow;
- for compressed members, the ratio bound;
- the block header, whose first two 32-bit words must equal the entry's size and stored size.

The header is read only after the bounds check and the `storedSize >= kArchiveLzHeaderSize` check, so those bytes lie inside the archive. In image mode I copy from `image + start`. On disk I use `RawRead` and unscramble with `ScrambleArchiveBytes` at offset `start`.

`OpenArchiveStream` calls this right after finding the entry, before filling in the stream, replacing its inline bounds and ratio tests. The rest of the stream setup stays the same. Factoring out `IsCompressedMember` keeps the version-2-and-up rule in one place. `CheckArchiveMembers` walks the tree with `WalkArchiveTree` and stops at the first fault.

Rather than keep `MembersInsideFile` in the layer, I replace it with `CheckArchiveMembers` so both places share one check. `OpenArchiveByPath` runs it on every freshly opened archive. On failure it closes the archive and logs once per path through a set of refused archives. `CheckFolderArchive` now reports the open reason instead of the fixed string. In the packer, `OpenReader` prints the reason and `List` runs the whole check before printing. Sizes print unsigned, since an entry past `INT32_MAX` should not appear negative. `Pack` refuses a non-directory whose `st_size` exceeds the member limit, so the packer cannot produce what the game rejects. I assume the limits sit at or above anything the packer legitimately writes; the header comment claims that and still needs a look.

Tests should pin down each failure:
- a header with `tableSize` one past `kArchiveTableSizeLimit` fails with the table-size message, with no allocation attempted;
- a member declaring one byte over `kArchiveMemberSizeLimit`, decoded and stored separately;
- a member ending one byte past the file, giving the "cut short" message;
- `storedSize` below the LZ header size;
- a block header whose words disagree with the entry, in both disk and image mode.

A clean archive should yield an empty reason and open normally. The layer should refuse a damaged archive on every open but log it only once. `tvlpack` list should print nothing for a damaged archive, and pack should fail on an oversized file.